The request-shape helpers for work items live in the fetch worker's header. They cover telling a search request from a URL, building the posted search body, and finding a work item's host. They are site knowledge, not fetching. Move them to where the rest of the site's request logic lives, so that the network layer no longer depends on text extraction and callers reach them from the site side.

Today the fetch worker header declares IsSearchRequest, SearchPostBody and WorkItemHost next to FetchSettings and FetchFailure. The worker source defines them and pulls in text/extract.h only for TrimControl. These functions encode how this site's work items look: a body starting with {"filter", control trimming, line breaks sent as "&", non-ASCII sent as "?", and the host taken from the authority after any "@". That is request knowledge, and it belongs with site/requests.h, which the worker now includes. The scraper is being reorganised the same way, with site/ and store/ headers and RunRequest and RunEvents in place of widgets.

I drop the declarations from this header and move the definitions unchanged. Their behaviour, including CR LF counted as a single "&" and the lowercased host, has to stay exactly as it is. Every caller that reached them through net/fetch_worker.h still needs a look and must include the site header instead. Existing tests of these helpers should keep passing unchanged, and only their includes need updating.